Money figures in the finance books are held as 32-bit values, and any result from doubles or floats that goes past the 32-bit range is silently pinned to INT32_MAX or INT32_MIN. The books' money should move to a wider type, so that computed figures such as throughput and operating expenses are no longer held to the 32-bit range. An out-of-range figure should be clamped to a value the save can detect and refuse by name, not stored as a plausible but wrong number.

Today trunc_double turns NaN into 0, saturates at INT32_MAX or INT32_MIN, and otherwise casts to int32_t. global_measures feeds it throughput (accumulated sales minus material cost of sales) and operating expense. Other parts of the books are moving to a Money type with a MONEY_BOUND, and money_add is going away from post_cash. That means 32-bit saturation here is the wrong ceiling. I'll have the function return Money and clamp to twice MONEY_BOUND in either direction. That limit still fits in Money and lies past the bound, so the save can reject it instead of keeping a silently capped figure. This matches the float and double helpers in the sibling files, which I'm changing the same way. The NaN check stays.

Once accumulated_sales() returns Money, subtracting a double from it converts it to double without any cast, but I'll write an explicit cast to double into the throughput line. A test should pin down four things: NaN gives 0, ordinary values truncate toward zero, huge values land on exactly ±2·MONEY_BOUND, and a normal run's throughput is unchanged.